Error reports in the thread commands pass their severity as a bare number. Elsewhere, the same kind of failure passes a 0 in some places and a 1 in others. For example, "file not found" (100100) is reported with 0 when preloading and with 1 when loading a layer image. Nobody can tell from the call what severity is meant, so plain per-command failures may be treated differently depending on which file raised them. Every report should state its severity by name, and ordinary command failures should all report at the same level.

The thread handlers in this file call ReportErrorAt with a literal 0. This covers a bad path component (101293), a node and a label given together (101410), an unknown thread (101400), a missing label (108180) and an attempt to end the system thread or have no current thread (101420). Every one of these is an ordinary failure of the command that made the call, and the handler returns -1 (or false) right after. Other files pass a literal 1 for failures of the same kind, so the number means nothing on its own. The likely cause is that the parameter was a raw int from the start and each author picked a value.

I am moving every call to the named ErrorLevel values. I am not simply standardising on 0 or 1, because a named level makes the intent readable and lets the compiler reject a stray integer. In this file every site becomes ErrorLevel::Command, and control flow stays as it is. The other callers change in the same way. The out-of-memory reports (104030) in the GIF and JPEG decoders are the exception: they get ErrorLevel::Ends. They are the one case that probably should not be treated as a routine command failure. I still need to check the declaration of ReportErrorAt and any callers outside these files, so that nothing else passes a bare integer.

Tests should check the error number and level reported in each case. Starting an unknown thread without a label should give 101400. Giving an existing thread and a label together should give 101410. Naming a label that does not exist should give 108180. Ending "SYSTEM", or ending with no current thread, should give 101420. Each of these should report at the command level and return -1.